On the program's windows, some skinned labels can end up in the wrong font or at the wrong size, and at some screen resolutions the ends of their captions are cut off. Every label on the pages should write in the window's stored font, MS Sans Serif scaled for the screen's pixels per inch. The exceptions are the hint and the fourth page's title, which keep their own fonts. Each auto-sized label should be exactly as large as its caption drawn in that font, so no letter is lost whatever the resolution. This needs a test that keeps it true.

The ProgramWindows tests already check that both windows are skinned except the labels, and they cover the save dialog and the generate and clear buttons. Nothing yet says which font the TSeCustomLabel components on form1 use, or whether an auto-sized label's bounds match its caption. Once loaded, the skin form gives the window itself the skin's font. The labels have to keep the stored one, 13 pixels high at 120 pixels per inch, scaled to Screen->PixelsPerInch(). Where that breaks, whether in font inheritance, in scaling, or in how the label measures itself, still needs a look in the label and form code. The test's job is to pin down the result.

I walk form1's components, cast each one with ObjectAs<TSeCustomLabel>, and skip anything that is not a label. For every label except SeSkinLabel5 (the hint) and SeSkinLabel20 (the fourth page's title), I expect the font name "MS Sans Serif" and a height of MulDiv(-13, PixelsPerInch, 120). That ties the check to the real screen instead of a fixed number. I don't compare against the form's current font, because after skinning that font is deliberately different.

For size, I could compare against hard-coded pixel widths, but those only hold at one resolution. Instead I select the label's own FontHandle into a screen DC and measure the caption with DrawTextW using DT_CALCRECT | DT_EXPANDTABS. The label's width and height must equal the right and bottom of that measured rectangle. Word-wrapped or non-auto-sized labels get a width from the form, so I skip them, including the word-wrapped ones on the third page such as "Subscription Name". I restore the old object and release the DC so the measurement leaks nothing. A loop that silently matched no labels would pass trivially, so I count the auto-sized labels and require at least 10. That covers the "Item Name", "Item Price", "Return Url" and "Cancel Url" pairs plus the three headings over the memos.

The test needs the TScreen and TSeCustomLabel headers. The skinned edit is changing at the same time, with its frame covering the whole control and its bevels now stored. That could shift layout on these pages, so this test should run alongside the edit painting tests.